The browser decodes page bytes with its own charset logic. That logic reads the Content-Type charset, falls back to a <meta> tag, and otherwise picks UTF-8 or Windows-1250. Other parts of the suite probably need the same decoding. Page text should be decoded one way everywhere, by a single shared implementation, so the tools cannot drift apart.

This header declares its own decodePage(body, contentType). It takes the charset from the Content-Type header, else from a <meta> tag near the top. It reads Windows-1250 and UTF-8 directly and hands other charsets Qt knows to Qt. When the charset is undeclared or unknown, it falls back to UTF-8 if the bytes are valid UTF-8, else to Windows-1250. That rule is not browser-specific, and it probably belongs in the foundation library next to twips, so I am moving it into a foundation header, pagetext.h, as zuv::decodePage.

I could keep a thin local wrapper that forwards to the foundation function. A using-declaration is simpler: it keeps the browser's existing callers and tests compiling unchanged, with the same name and signature. The browser's own definition of decodePage in its source file has to go, or it will clash with the using-declaration. The foundation build and include paths must pick up the new file. Tests should check the same cases as before: the header charset winning over <meta>, <meta> detection, UTF-8 validity selecting UTF-8, and invalid bytes falling back to Windows-1250. They should also check that a Qt-known charset other than those two decodes correctly. I would run these tests against the foundation function itself.